Message boxes raised through ui::messageBox should answer the way the Windows boxes that callers were written against do. A box closed without pressing a button must give its most cautious answer: OK for an OK-only box, Cancel where there is a Cancel, Abort for abort/retry/ignore, No for yes/no. A pressed button must return its Windows code. A box asked to default to its second button must actually make that button the default. Callers branch on these codes, so a wrong answer runs the wrong path.

ui::messageBox takes the jobs::mb style flags and is meant to return the matching jobs::mb::kId codes, but nothing pins down what it returns when a box is dismissed without a button or whether kDefButton2 is honoured. I still need to check how it maps a dismissed QMessageBox to a code today. Escape or closing the window should land on the safest choice for each style. The obvious alternative, having dismissal return 0 and letting each caller deal with it, would push a Windows rule into every call site, so the mapping belongs in messageBox itself.

The tests will pin this down. A table covers five styles closed without a button: kOk gives kIdOk, kOkCancel and kYesNoCancel give kIdCancel, kAbortRetryIgnore gives kIdAbort, and kYesNo gives kIdNo. It also covers real button presses, Ignore, Retry and Yes, which should come back unchanged. SCOPED_TRACE on the flags shows which style failed. BoxAnswerer drives each box, with 0 standing for a close without a button. For the default button, a singleShot timer finds the active modal QMessageBox and checks that its defaultButton is the child named "button7", the No button. It then clicks that default, and the call should return kIdNo. So each button needs an object name built from its Windows code, and messageBox may need to set those names if it does not already.

One edge case is the timer firing before the box is modal. ASSERT_NE on the cast covers that, and 50 ms should be enough once the event loop runs. Retry/cancel closed without a button is not in the table. Windows would give Cancel, but adding that row is a separate step.